Reading binary workbooks is slow when a sheet has many rows. Binary writers put the row records for a group of rows ahead of that group's cells. The cell store opens a row's record as soon as it gets the row's attributes. The cells that follow then land in rows that are no longer at the block's end, so the store re-encodes rows again and again. Loading should stay on the cheap append path in this order too. Row attributes, including those of rows that never get cells, must still read back and must still be visited by iteration.

Today `SetRowAttributes` looks up the row's offset in its block. If the row has no record yet, it calls `block.CreateRow` right away. A binary reader hands me the row records of a whole group first, for example rows 0 to 3, and only then the cells of row 0, row 1 and so on. By then the tail of the block is the last row created, not row 0. `AppendToTailRow` fails for every cell of the earlier rows, and each cell goes through `Editor.PlaceCell`, which re-encodes a row left of the block's end. That is the slow path that the header comment describes, and this reader order hits it for almost every cell.

The cause is that a row's record is opened before it is needed. I will keep the attributes of a row that has no record yet beside the write block: a bitset of pending rows and an array of their attributes, sized `XLSRowsPerBlock`. In the store-cell path, if the tail append fails and the row is pending, I open its record at the block's end first. Then `PlaceCell` puts the cell there, and the row's later cells append as the tail. A row that already has a record just gets its attributes updated in place, as it does now. I could instead rework `CreateRow` or the editor to leave room for later cells, but deferring is simpler and keeps the row encoding unchanged.

The pending rows belong only to the write block, so they must be written out whenever they could otherwise be lost or missed. `BlockFor` flushes them before it moves to another block. That also covers `SetRowAttributes` on a row in a different block, because that call goes through `BlockFor` first. `BeginIteration` flushes as well, because a walk visits rows that have attributes and no cells, and it finds rows through the block records. `Clear` resets the pending set. The flush opens the pending rows in ascending order at the block's end.

Reads must see the pending attributes. `GetRowAttributes` is const and should not flush. It checks whether the row is in the write block and pending, and if so returns the stored attributes. Otherwise it falls back to the record. Setting attributes twice on a pending row simply overwrites the slot. The tail-append success path needs no pending check, because a row that is the tail already has a record.

Unrelated to the rows, `GetText` now has to build a `std::u16string` from `Strings.GetString` explicitly. The shared-strings table is moving its texts into one shared buffer, so `GetString` probably returns a view now. Other callers need the same wrap.

The tests should replay the writer's order. Set attributes for rows 0 to 3, store cells for rows 0 and 1, and check that row 2 keeps its attributes without having a cell. Store a cell in a later block, then a cell for row 3, and check that every row's attributes and values survive the block switch. Set attributes on a row after the last cell and confirm that the walk includes it. Check that `Clear` drops pending attributes. The randomised comparison against a map should also track row attributes and put them in before each group's cells.